Replace All in a freshly opened multi-megabyte document costs far more memory than it should. For each edit, the editor's undo history keeps a copy of the text taken out and the text put in, plus a growing record in memory. A large replacement can therefore touch more fresh memory than the page itself occupies. The first Replace All should touch little new memory, even when the replacement is the same length or shorter. Undo and redo of the step must keep working exactly as before. That holds for the menu, for Ctrl+Z and for Scintilla messages. Bookmarks, caret, modified state and the text must all come out right.

Today replaceSpans builds a RangesReplaced holding each range's oldStart, oldEnd and newStart. It makes the edits through SCI_REPLACETARGET with undo collection on, grouped by editsOf, and brackets them with container undo markers 2n and 2n + 1. The control's own history therefore stores every grouped edit twice over, once for the removed text and once for the inserted text. On undo or redo, undoneOrRedone uses the two markers to go quiet at the first and to pass the change on and move the bookmarks at the second. Across megabytes with a hit every few hundred bytes, that history is the fresh memory.

I want the step to keep what it needs exactly once. That is the starts, the old bytes concatenated, and the replacement. Per-range offsets into the old bytes are needed only when the lengths differ. In replaceByteRanges every range has the same byte length, so oldLength suffices and offsets stays empty. In replaceRanges a character length can map to different byte lengths, so offsets is needed there. replaceByteRanges can take its starts by value and move them into the step. The edits are then made with SCI_SETUNDOCOLLECTION off. The control's history receives a single container action that carries only the step's number. When the control undoes or redoes that action, it has nothing of its own to change, so I make the edits myself from the stored bytes. Going forward, editRanges puts `put` over each old range. Going back, it puts each slice of `old` over each replacement. Using one routine for both directions keeps them symmetric.

editsOf reads the gaps out of a fixed old text, which no longer fits. Going back, the ranges are in new coordinates, and line breaks must be counted in the text as it currently stands. I turn it into forEachEdit, which takes from/to accessors and a callback that reports how far each edit shifts what follows. The gap's breaks are then read from the live text at the current shift.

The notification for a container undo arrives while Scintilla is in the middle of its undo, and I should not edit then. So undoneOrRedone records the pending step and queues replayStep. I override undo() and redo() so they call settle() before and after, and then the text is whole when they return. showFile should call settle() too, so that a pending replay lands in the right document. I am assuming settle() runs the pending replay; that still needs a check. beginQuietly can now mask every notification, because the markers are no longer heard during the quiet span. Two side effects of taking the edits out of the history need care. First, the control will not send SCN_SAVEPOINTLEFT, so I emit it myself if the document was unmodified before. Second, the caret has to be placed where the control would have left it: at the end of the first edit when undoing, and at the end of the last edit when redoing. editRanges returns those two ends.

The `forward` mapping can keep its binary search over starts. The `back` mapping has no stored array of newStart values, so it needs its own bisection over the computed newStart(i).

Tests should pin down two things. The first is undo and redo through Ctrl+Z and raw SCI_UNDO/SCI_REDO interleaved with an ordinary edit. That covers the text, the caret at 8 after undo and 5 after redo, a CR LF document's length, isModified, and a later undo(). The second is memory: open a 5 MB page, run malloc_trim, then run Replace All. Count the minor page faults against a bound well under the 1,220 pages the text itself takes. Skip that check under AddressSanitizer.